Every fallible call in the shell returns a plain std::variant of a value and shell::Error. So each caller, and especially each test, has to spell out the full success type twice: once in holds_alternative and again in std::get. The value type is often long, like std::vector<std::filesystem::path> or recovery::Workspace<recovery::Checkpoint>. That makes call sites noisy and brittle when a type changes. I want results that read like an expected: test them for truth, dereference them for the value, and ask .error() for the failure. The OpenFiles lock tests should read that way too.

Today OpenFiles::lock hands back a variant that holds either OpenFiles::Guard or shell::Error. The tests reach the sessions with *std::get<OpenFiles::Guard>(locked). They check poisoning with holds_alternative<shell::Error> and then std::get<shell::Error>(locked).text. The same pattern repeats across the other modules: file_name, target_path, local_paths, decode_call, readable_source and the recovery readers. Nothing about the behaviour is wrong. The cost is that the success type is restated at every use, and the variant's alternatives can be fetched in the wrong order with no compile-time help.

The code already points at the shape I want. Functions like ask_for_files and session_of can return a shell::Result<T> that converts to bool, supports * and ->, and exposes error(). Then session_of becomes "if (!text) return text.error();" and the lock is used as **locked, because one star unwraps the result and the second goes through the guard. I'm choosing that over small helper functions like value_of or error_of per type, because those would still need the type spelled out, or a template that is just a partial expected. read_json still returns a variant here, and the body argument in decode_call is a genuine two-payload variant rather than a result. I'll leave both alone, since they aren't value-or-error.

In this test file the behaviour must stay identical. A normal release keeps the lock usable, with the single session id 1. A holder that throws poisons it, and every later lock attempt, checked twice, fails with the exact text "poisoned lock: another task failed inside". An exception already in flight when the lock is taken does not poison it, so files.lock() still tests true. Four threads registering 250 files each end with 1000 sessions, the last id being 1000. The tests should pin the bool conversion and error() text, not the old alternative indices.